When a station's serial adapter is unplugged, or its pseudo-terminal is closed, the radio driver never notices. It keeps writing into and polling a dead handle. Its idle wait wakes up on the hang-up again and again. The station stays silent until the whole driver is restarted, even after the adapter is plugged back in.

The wanted behaviour: the driver sees that a port's device has gone, logs that once, and stops using the port. It then keeps trying quietly to open the device again. When the device is back, the driver logs that once and resumes polling the station's handhelds.

Today OpenPort resolves the device path through device_of_ or DefaultDevicePath and opens it. On failure it builds one of two messages, logs it with the device and the reason, and shows it. After that the handle lives in ports_ until ClosePorts. SendFrame writes and discards the result. ReadByte asks BytesWaiting and ReadOne. BytesWaiting swallows an ioctl failure as zero, and ReadOne treats any non-one read as "nothing". So a hung-up line looks exactly like a quiet line. The idle wait already knows a hung-up station reports readiness at once, and it papers over that with an extra sleep. Nothing ever closes or reopens the handle.

The cause is that the error is thrown away at the lowest level. So I start in the serial port. It remembers a lost reason when write, read or FIONREAD fails with an errno that means the line is dead (EIO, ENXIO, ENODEV, EBADF, EPIPE). It also gets a MarkLost for the caller that sees POLLHUP, POLLERR or POLLNVAL. In this layer, DropIfLost does the real work. It checks the handle's lost() flag and logs once with the device and reason. It clears selected_ if that was this port, nulls record.Handle, sets record.Lost and a ReopenAt of NowMs() plus kReopenIntervalMs, and erases the owning unique_ptr from ports_. The record keeps its handhelds; only the handle goes.

For reopening I do not want to duplicate the open-and-message code in OpenPort. I split out DeviceOf and an OpenDevice that returns the port, or null with the message text and the detail. OpenPort keeps its log-and-show behaviour on top of that. ReopenIfDue calls the same helper. On failure it only pushes ReopenAt forward and stays silent, because the device being absent for minutes must not flood the log or pop dialogs. On success it logs once, clears Lost, and puts the port back into ports_. The other way the code suggests is to keep the dead fd and reopen in place. But a closed-and-reopened device is a new fd, and keeping ownership in ports_ uniform makes ClosePorts still right.

For the hook points, SendFrame checks right after Write and returns early if the line was dropped. In that case RxBuffer, LastFrame and Stamp are not touched for a frame that never went out. ReadByte calls DropIfLost when nothing waits, since a failed FIONREAD reports zero. It also calls it when ReadOne yields nothing. A raw read of zero bytes is normal and does not mark anything, so only real errors count. Elsewhere, PollStep has to skip records with a null handle and notice that a ReadByte just dropped one. NextPort should try reopening once per pass. After a reopen the record's state and retries need resetting and the current handheld polled afresh. IdleWait must mark lost on hang-up events, drop those ports, and re-wait. Opening also ought to take an exclusive flock. Otherwise a reopen could succeed on a device another program grabbed in the meantime, and the frames would be split between the two.

One edge case is selected_ pointing at the dropped port, which is handled by clearing it. Another is a second DropIfLost on an already-null handle, which returns false. A third is ReopenAt timing on a record that was never lost, where Lost being false guards it. A device that opens but is locked by someone else counts as a failed attempt and is retried.

A test should close a pseudo-terminal's master under a running layer. It should then check that one lost message is logged, that Handle is null and Lost is true, and that ports_ shrank. Attempts before ReopenAt should do nothing. Recreating the device should produce a single reopened message and a fresh handle. Repeated failed attempts should log nothing.